The window-based benchmark programs each carry their own copy of the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. These copies can drift apart. Every such benchmark should start up the same way from one shared place.

Today this benchmark's main() does everything itself. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which keeps any value the caller has already set. It builds a QApplication on the stack, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then runs the benchmarks, shuts down and returns 0. The 5,000-offer grid refill benchmark repeats this word for word. Any fix, such as a new Qt attribute or a different exit path, would have to be made in every copy. So I am moving the sequence into a shared helper, RunWindowBenchmarks(argc, argv), declared in bench/WindowBenchMain.h. Each main() becomes a single forwarding call.

I am keeping a tiny main() in each file instead of using BENCHMARK_MAIN(). That macro never creates a QApplication, and the grid widgets need one. The helper has to keep the exact order: the environment variable is set before the QApplication exists, Initialize runs after it, and QApplication is still alive while the benchmarks run. It also has to keep the overwrite flag of 0 and the exit codes of 1 and 0. The helper's source and its build wiring need checking so both targets link it. A quick run of each binary should still produce results, and an unknown flag should still exit with 1.